The item pool always hands out the lowest free item of the oldest block with room. Callers that want related items close together in memory, such as a node's links, have no say in where an item lands. They need to ask for a free item near a given share of the pool's first block, within a small window. When nothing in that window is free, they should get the usual lowest free item. Both kinds of request must keep one consistent account of which items are in use, and tests should pin all of this down.

Today MemPool_Alloc takes the head of the room list, hands out its firstFree item, and bumps usedCount. When the block fills, it drops the room list's head, on the assumption that the block it served from is always the head. Otherwise it scans the used flags after the taken item with memchr to find the next firstFree. That assumption holds only while every allocation goes through firstFree of the head block. A request for an item near a share of the first block breaks it: it can fill the first block by taking an item other than firstFree.

So I am factoring the bookkeeping into a shared takeItem. When a block fills, it searches the room list for that block instead of removing the head. It moves firstFree forward only when the taken item is firstFree itself. Any other item that is still free lies above firstFree, so firstFree stays the lowest free item. The near request works out the item at part/parts of the first block's length, using a wide multiply so the product cannot overflow. A part at or past parts gives no near item and falls back to the lowest free item. I considered keeping a second free index or a per-share cursor, but a short scan of used flags inside a bounded window is simpler. It also cannot drift out of step with firstFree.

The test needs to fix the exact semantics. With 8-byte items, 16 per block, four shares and a window of 3, share 2 starts at item 8. Three near calls should return 8, 9 and 10. A fourth should skip 11, which lies past the window, and return 0, the lowest free item. A plain alloc then gets 1, which shows firstFree survived the near calls. Freeing 9 and asking near share 2 again should give 9 back. A part of 9 out of 4 parts should fall back to item 2. I compute item indices from the first block's items pointer, so each check is about position, not just non-null.

The fixed cases do not cover interleavings, so I am also adding a randomized run against a model of one 64-item block. Frees, plain allocs and near allocs are mixed, with part in 0..7, eight shares and a window from 1 to 12. The model's expected item is the first free index from part*8 up to the window end, clipped at 64. Failing that, it is the lowest free index. Plain allocs always expect the lowest free index. The loop stops before allocating once the model has no free item, so no second block should ever open. The final count of one block confirms that near calls never spilled into a new block while the first had room.

Edge cases I want covered are a window running past the block's end, a near call that fills the block while it is not at the head of the room list, and reuse of freed items inside a share. The first block being created by a near call also needs a look in the implementation. Other test files are getting explicit size_t casts on their indices, probably for a stricter sign-conversion warning, so I will keep the new test's index conversions explicit too.